The source is wrapped at a narrower line width than the project now wants. Calls, conditions and signatures are split across lines when they would fit on one. The whole code base should be reformatted to the wider limit, consistently, so that reading and diffs stay tidy.

In the recorder, `Recorder::start` spreads its `parec_.start("parec", ...)` call over three lines. `Recorder::stop` breaks its wait loop's condition (`data_.size() < wanted`, the deadline check, and `parec_.state() == QProcess::Running`) over two lines. Under the wider limit, the condition fits on one line and the argument list needs only two. The same pattern appears across the tests, the resampler, the syllable loader and the sound-server wait code. This is purely a layout change. The arguments passed to `parec`, the 10000 ms deadlines and the loop's logic all stay exactly as they are.

I reformat every affected file in one sweep with the formatter, rather than hand-editing only the lines that bother me. Doing it in one pass keeps the style uniform. Because no behaviour changes, no new test is needed. The existing suite, including the parec-based recording tests, should pass unchanged. A second formatter pass should leave every file untouched, which confirms the output is stable.